When a damaged input file gives a member very large or very negative end codes, computing its stiffness overflows a signed int. The member should instead be treated as a bar, the same as both ends pinned, with no undefined behaviour.

MemberStiffness picks its local stiffness layout by switching on 2 * m.endJ + m.endI, with both terms in int. Valid end codes are 0 and 1, but a damaged file can leave huge values. Then 2 * endJ overflows, which is undefined behaviour, and the compiler may pick any case. Widening the arithmetic is the smallest fix. Casting endJ to std::int64_t before the multiply makes the whole sum 64-bit, and that range holds every possible int pair. Sums outside the handled cases then probably reach the path that builds the plain bar matrix. That path is what both-ends-1 produces. Clamping or checking each code by hand would be an alternative, but it means more branches and it changes which case is chosen. The cast needs an include for cstdint.

A test should first take the stiffness of a member with endI = endJ = 1 as the reference bar matrix. It should then check that the pairs (1, INT_MAX), (INT_MAX, INT_MAX), (INT_MIN, INT_MIN) and (0, INT_MIN) give exactly that matrix. It should also assert that the reference has a nonzero axial term, so the test does not pass on an all-zero matrix. I still need to look at how sums that land in range behave, for example negative codes.